The self-extractor cannot follow archives past its current position limit. Entry positions, ends and descriptor sizes are carried in 32 bits and clamped at the seek limit. Entries lying beyond it cannot be reached, and a ZIP64 signed descriptor is matched on the low word of its compressed size only. "Entry end not found" is also marked with the same value as "clamped to the limit", so the two cannot be told apart. The walk should handle positions and sizes in 64 bits, so that large ZIP64 archives extract. A size that would wrap around, or that points past any seekable position, must still end the walk cleanly.

Right now FindSizedEnd adds the stated compressed size to the data position in 64 bits, then clamps the result to SeekLimit and narrows it to 32 bits before storing it in sfx.entryEnd. FindStoredEnd, FindSignedDescriptor, FindStreamedEnd and DecodeToItsEnd all take 32-bit positions. FindStreamedEnd narrows DataPosition on the strength of a comment saying the header is below SeekLimit. The two scans stop at `at < SeekLimit`. Every "not found" path sets entryEnd to SeekLimit. In FindSignedDescriptor, only the four bytes at offset 8 are compared with the distance, with a 12-byte overlap. DescriptorLengthAt already compares Load64 values when sfx.hasZip64, but it receives its length and size as 32-bit values.

The cause is that SeekLimit does two jobs: it bounds positions and it marks an unknown end. Widening the positions is not enough on its own. I need a separate UnknownEnd sentinel so that "the end lies at the limit" is never confused with "no end was found". Callers such as RefuseUndelimited have to compare against that sentinel instead of SeekLimit.

In FindSizedEnd I keep the bound but make it explicit. The sum is accepted only if it did not wrap, meaning next is at least dataPosition, and only if it is at most PositionLimit. Anything else becomes UnknownEnd. That keeps the original intent: a huge size must not wrap round to an earlier header and make the walk loop. I considered keeping ReadDataDescriptor's saturating 64-bit load. However, a saturated value is probably harder to reason about than the raw one checked here in a single place, so I switch to a plain Load64 and let FindSizedEnd reject it.

The two scans become 64-bit loops with no SeekLimit condition. Their termination then depends on the read returning less once SeekArchive fails or the file runs out. `got` is 0 when filePos is -1, but I still need to check that the rest of each loop body leaves when a read comes up short. FindSignedDescriptor needs a 16-byte overlap so that a full 64-bit size at offset 8 can be read. It uses Load64 there under ZIP64 and Load32 otherwise. One edge case: because the loop needs i plus overlap bytes in the read, a 32-bit signed descriptor now needs 16 bytes available, not 12. The header that should follow any real descriptor probably covers that, but I want to confirm it. DescriptorLengthAt takes uint64_t length and size, and the distance in FindStoredEnd becomes 64-bit.

Around this file, the following all move to 64 bits:
- ReadDataDescriptor and TakeDataDescriptor take uint64_t positions.
- The Scan's headerPos and its walked vector.
- Decimal and ReportDamage, so that damage offsets print in full.
- JudgeWalkEnd and WalkEntries drop their 32-bit casts.
- DecodeAndVerify drops its "below 2^31" cast.
- The decoder's unread and remaining counts move to int64_t, so that NextReadSize and StartReadAhead do not truncate.
- The test helpers store header positions as uint64_t.

For tests, the stored-descriptor mismatch case should expect UnknownEnd. The old test forced the 32-bit compressed size to 0x7FFFFFF0, which no longer exercises the limit. Its replacement gives the first entry a ZIP64 extra field with 0xFFFFFFFF in both local size fields and a compressed size of 0x7FFFFFFFFFFFFFF0. It should check three things: that sfx.stated.compressedSize holds that value unsaturated, that SeekNextHeader fails, and that sfx.filePos ends at -1. The wrap-around test should keep passing as it is.